A collected bonus badge is held at the first frame of its "_show" animation, and at that frame the icon is drawn tiny instead of at its normal size. The collected icon should show at the badge's resting size, and the badge should still pop up when it appears.

In ZkBonusBadge, "_show" runs from 0 to 300, and the zoom track starts with AddZoom(20, 20, 1, 300) before the 70 rest that lasts 1600. Reading the arguments as value, easing flag and duration, the track probably begins at 20 and grows toward the resting 70. That is fine while the badge animates. But a collected bonus freezes on the first frame of "_show", so it keeps the 20 zoom and looks far too small. I could special-case the collected state somewhere else. It is simpler to make the first frame already sit at the resting size.

So I split the 300 ms opening into two 150 ms steps. The zoom starts at 70, goes up to 95, then settles back to 70 for the rest. The badge still pops when it appears, and frame zero matches the rest. The steps still add up to 1900, so the part bounds, the 0–1900 sprite and the opacity keys stay as they are. I still need to check the code that holds collected bonuses at "_show" frame zero. A test should pin down that zoom at time 0 equals the rest value, and that the total length stays 1900.